The OCR worker holds the Chinese model until it has sat idle for 30 seconds. While both models are loaded, memory stays high, and Chinese readers pay a reload after each pause. Keep only the model for the language last read. When Chinese was read last, try Chinese first on the next look-up and still read English correctly.

Today `TOcrWorker` waits on its condition variable with a `chineseRest_` timeout whenever the recogniser holds the Chinese model, and drops that model once the wait times out. The English model stays loaded for the worker's whole life. The rule I want is one model at a time, the one that read the last text, with the swap decided per look-up. That means the timed wait goes away, along with the constructor argument and the bench's `--rest` option. The bench reports Chinese-only memory instead.

In `ReadAround` I'll try Chinese first when Chinese alone is loaded. The Chinese result is kept only if the pointed word contains Han. English read through the Chinese model never does, so English falls through to the Latin read. That check needs `HasHan` outside this file, so I'm moving it out of the anonymous namespace and declaring it in the header. A test should alternate Chinese and English reads over two rounds. It should check that each word reads right and that only the matching model is loaded after each read.